The command line needs a new summary command that reports figures for the filtered records per group, next to the existing report and statistic commands. It has to filter with the same criteria as the other commands. It also has to name numbers the book does not know the same way add-no-names does, using the placeholder name taken from the chosen language file. Without that, the summary and add-no-names could disagree on what an unnamed number is called.

Today the placeholder name for an unnamed number is built inside the rulesOf lambda in RunAddNoNames. It makes an empty LanguageFile, loads it from LanguageFilePath(c.dataDir, settings.language) only when a language is set, and takes line 76 if group 82 is present, otherwise an empty string. The summary command in CliSummary.cpp needs exactly that text. So I am pulling it out into CliNoNameText(dataDir, settings) and declaring it in the shared header, instead of copying the language lookup. The behaviour stays the same: a failed load is still ignored, and an empty or missing language still gives "". The lambda just calls the helper.

The summary also needs filtered rows. The only entry point today is FilterAndStatistic, which also fills criteria and the statistic. So I am adding FilterRows, which runs RunCliFilter. It returns early with that function's code when the code is not kExitOk or when `stopped` is set. It reports a Failed outcome through Fail with the filter's error. Otherwise it copies the settings and moves the rows out. Callers have to check `stopped` and treat it as an empty result.

Tests should pin down a few things. Add-no-names output must not change, both with a language that has group 82 and with no language set. FilterRows with an empty criterion value must return kExitOk with `stopped` set, and a failing filter must give Fail's exit code. RunSummary is declared here but lives in its own file, and dispatching to it still needs wiring.